When the server fails to register a new device for its own reasons, either because a database write or commit fails (a full disk, say) or because the default waiting area is already full, the device is treated like an unknown one. Its POSTed uploads are then acknowledged and thrown away, and when the area is full its serial number stays refused from the cache for a while. The device did nothing wrong. It should keep its uploads, as a waiting device does, and its next full options request should try to register it again. Also, a registration should count as done only once it is actually committed.

Today `register_device` refuses a new serial number in two failure paths. When `insert_waiting` reports the default area past its bound, `refuse_past_bound` writes `kUnknownDevice` and stores a negative entry for `kNegativeEntrySeconds`, which is 100 seconds. Any exception during registration is reported to the console and answered with a plain `kUnknownDevice` refusal, with nothing cached. In both cases `why` keeps whatever value the caller started with. In `cdata`, a POST whose refusal is neither `waiting` nor anything else it recognises gets an OK, so the punches are acknowledged and lost. The negative entry also keeps turning the device away after an operator has made room.

What I need is a third state for a serial number. It is not a record and not a negative entry. It notes that this device was held back by the server. I'm adding `Refusal::held_back` and `DeviceCache::set_held_back`, and giving `CachedDevice` a `held_back` flag. `negative()` must exclude it, and `copy` and `merge` must test `!record` rather than `negative()`. Otherwise a held-back note would be dereferenced as a record or treated as a negative entry. `cdata` then treats `held_back` like `waiting` and returns the refusal, so the device keeps its upload. I could keep using the negative entry with a shorter timeout, but that would still discard uploads and still refuse a device that ought to be retried.

A small `hold_back` helper in this file writes the same `kUnknownDevice` body, stores the note for `kHeldBackSeconds` (24 hours), and sets `why`. `refuse_past_bound` now calls it instead of `set_negative`, and its once-a-minute console line stays as it is. The exception path calls it too, after `answered_as_failure()`. Judging by its comment, that call probably marks the answer so nothing of the request is cached and a failed commit is not counted as a server error of the request. That needs a look.

The device's other requests matter as well. A held-back device polling or uploading without `options=all` would normally fall into the plain unknown refusal. So when the serial number may register (`registrable_sn` and `auto_add`) but this request does not register it, and the cache holds a held-back note, I hold it back again. That refreshes the 24-hour note, so it lasts 24 hours after the device's last request. If `auto_add` has been switched off since, `may_register` is false and the device is refused as unknown, as before. After a successful insert I erase the note so the device's record can be cached normally.

Commit timing is the other half. The insert can succeed while the commit later fails on a full disk. In that case the device was told it was registered with nothing stored. I call `host.conn().writes_done()` inside the inner try, before `tell_waiting` or the reload. A commit failure then reaches the outer catch and holds the device back. A duplicate error still goes to `known_device`, and any other `DatabaseError` is rethrown to the outer catch. `cdata` gets the matching change: it commits after `checkAndSave` and answers a failed commit like any other failure.

The test for registration failures should pin down the following. After a full area, `NOPLACE01` is in the cache with `held_back` set, `copy` returns nothing, no device is stored, and the body is still "UNKNOWN Device" with length 14. I'd also want a test that a later options request registers a held-back device and clears the note, and one that a POST from a held-back device is not acknowledged.